Test inputs made with ffmpeg, GStreamer or opusenc are rebuilt by every test process in its own scratch directory. Running the suite therefore re-encodes the same clips again and again. Each distinct input should be made once per test run and reused by every test process that asks for it.

Today make_traced_clip takes an output path from the caller, appends it to the ffmpeg arguments and then traces that file. made_by_ffmpeg, made_by_tool and the x264 clip maker each keep a static TempDir, so a clip is made at most once per process. That dedup stops at the process boundary, so separate test binaries still re-encode identical inputs. The fix is a shared cache in support/input_cache.h, keyed by the recipe. A cached path cannot be named by the caller, so make_traced_clip takes only an extension such as ".hevc" and uses whatever path ffmpeg_made returns. I prefer this to letting callers pick a path and copying into it, because that copy would go stale and duplicate work.

Every caller of make_traced_clip needs updating to pass an extension. Probably the same applies to other helpers that pass explicit paths. The key needs care. The GStreamer key is the command line without the location= output argument. The opusenc key must include file_recipe of its input wav, so that two different wavs never collide. Failures still come back through clip.error as before. The tests should check that two processes asking for the same recipe get the same file. They should also check that different recipes or extensions get separate entries.